Saving a preset today replaces whatever is already at that path, so two saves of the same name can clobber each other, and a failed write can leave a partial file behind. Saving must never overwrite anything: it should tell "already exists" apart from "failed", and a failure should leave no file behind.

Right now PlatformServices::writeFile calls file.replaceWithData and returns a bool. That replaces anything already at the path. The bool also can't tell a name collision from a real failure, so the preset box can't say "a preset of that name exists". Two saves racing on one name, from this process or another, simply overwrite each other. A pre-check with exists() doesn't close the race, so I use an exclusive open: O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST then covers a regular file, a folder, a fifo and a dangling link alike, and O_EXCL does not follow a dangling link, so its target is never created. Any other errno is a plain failure.

The write loop retries on EINTR and keeps going after short writes. A failed write or close unlinks the file, so nothing half-written stays. I return a three-way enum, and the test subclass's override has to follow. The test should cover the existing file, the folder, the fifo, the dangling link (with the target still absent afterwards), a missing parent folder giving failed, and the original content surviving intact.